The sound unit tests drive the MIDI output by hand: set up, press and release key "1", shut down, then a stray release. They check this for one, three or no devices, a busy device and a refusal with no reason. That repeats what the calculator does at start-up, but outside the real start path. These cases should be covered where the program actually starts, so that a change in how start-up sets up sound is caught. The sound tests should keep only the built-in synthesizer checks.

Today lifeOfTheOutput builds a KeySounds on a RecordingMidiBackend and calls startSetUp and setUp itself. It then presses and releases key 0, shuts down and releases once more. It compares the message shown and the logged events against its table. Played rows expect the full sequence from "open -1" to "close". "no device" expects the text "Midi音源がｻﾎﾟｰﾄされていません。" and no events. A busy device shows "busy", and an empty refusal falls back to "MIDI出力を開けませんでした。", both logging only "open -1". The weakness is that it mirrors the program's order of calls by hand, so it can drift from what the program really does.

The calculator test harness already builds its sound on a RecordingMidiBackend. It picks no devices or a busy refusal from its setup words, calls startSetUp on a worker as the program does, and then starts the calculator. So I will drop this test and the backend include from the sound file, along with the Refusal alias that only it used. I will widen the harness instead: it needs a way to ask for three devices, and a refusal that is an empty string rather than none. That empty case is what gives the generic message, so it must stay distinct from the nullopt that means success. The harness now wipes the MIDI log right after start-up, which would lose the open. It should keep what start-up logged, for example as a joined string, and then clear the log.

The calculator tests then need to assert the same things the removed table did. They should check the message for each refusal kind, and that a refused open logs only the open. They should also check that pressing and releasing a key on a working device logs a note on and a note off. The shutdown events, and the stray release after them, still need a look there too.